The one-character sheet and the stroke-order practice sheet each set up their page and draw the right-hand heading frame and the sheet number with the same long runs of calls. Any tweak to the frame geometry or to the number's position has to be made twice, and the two copies can drift apart. Both sheets should get their page set-up, frame and number from one place, and the printed output should stay exactly as it is.

Right now drawOneCharSheet opens with six set-up calls: font name, a font size of scaledSize(fs, 20), A4, twips, portrait and solid draw style. It then draws four lines for the heading frame, using offsets from W() and H(). drawStrokeOrderSheet repeats that sequence. The only difference is that it passes uprightFace(settings.fontName) as the face. Near the end, both sheets reset the fore colour and set size 15. They place the pen at x 1500 and H() - 1000 and print fullWidthNumberText(content.number). I'll move each run into an inline helper next to printOneCharHeadings. The face becomes a parameter, so the stroke-order sheet keeps its upright face and this sheet keeps the plain name. I could pass the W lambda in, the way printOneCharHeadings does. I'd rather have the helpers read p.scaleWidth() and p.scaleHeight() afresh at each coordinate, because the comment here warns the width may change under it. The number helper takes fs and the number rather than the whole content.

Once both calls are gone, the H lambda in drawOneCharSheet has no other use, so it goes. The stroke-order file still uses H elsewhere and keeps it. Order matters: the scale mode and orientation must be set before the frame reads the width and height, and the helper keeps that order. Whatever later step 3 expects to already be set by step 1 is still set, because the helper makes the same set-up calls in the same order. A test should record the surface's calls for each sheet before and after and check that the sequences match exactly, frame coordinates and number position included.